Full-width input still slips through in several places. In the grid's filter row, full-width operators such as ＞, ＜, ＜＞ and ＜＝, a full-width minus, the ideographic full stop used as a decimal point, slashed full-width dates and digits mixed in both widths need to work as they do in ASCII. Pasting full-width dates or amounts into the unbound date and number editors of search windows should match typing them. When an input method commits into the money editor while its calculator is open, the composition should not stay drawn. Every calculator key typed in full width should act like its ASCII key.

The existing full-width tests cover the common paths: full-width numbers and dates in the filter row, and pasting into editors bound to a field. Several paths that users of Chinese input methods hit every day are not pinned down, and I suspect some of them are not handled at all. I want each one nailed down by a test next to the existing ones, then I will fix whatever the tests expose in the conversion code.

For the filter row I am extending the existing table rather than writing a new test, because it already runs every case both as keys and through the input method and checks the matching rows and the text the cell shows afterward. The new rows cover a full-width minus after an operator (＞－５ showing ">-5"), the full-width and the ideographic decimal point (＜７．５ and ＜７。５ both becoming "<7.5"), digits mixed in both widths (1０0 becoming "100"), the two-character operators ＜＞ and ＜＝, and dates written with ／. The edge case I care most about is the text column: ＞＝１００ on name must stay exactly as typed and match nothing, because a name is text and must not be rewritten into ASCII comparisons. That is the guard against making the conversion too eager.

The search windows use editors that are bound to no field, which is probably why pasting there can take a separate path from the bound editors already covered. I compare a paste with the same date typed as keys in a second TDBDateTimeEditEh: both Text() and Value() must agree, and the value must not be empty. One pasted date carries a trailing full-width blank, since an input method leaves one easily. For TDBNumberEditEh I check the resulting Value() as a double, across a decimal point, a full-width minus, mixed widths, full-width blanks on both sides, and a full-width thousands separator in １，２００ that must give 1200.

The money editor case is about what the user sees. While the calculator is shown, a composition goes into the editor, then a commit goes to the calculator. If the editor keeps the preedit painted after the commit, the field looks as if it still holds ｗｕ or yibai. Comparing grab() images before and after the empty QInputMethodEvent an input method sends at the end tells me whether anything composed is still drawn. The cursor flash time must be zero so the caret does not make the two pictures differ, and I restore it afterward. The calculator display must read 5, 100 or 3.5, and it must not change when that empty event arrives.

For the calculator itself I drive a TCalculatorEh directly, both as keys and through the input method, with ％ after ＊ and after －, clear as ｃ and Ｃ, sign change as ｉ and Ｉ, square root as ｓ and Ｓ, reciprocal as ｒ and Ｒ, both decimal points, and a repeated ＝. Covering both letter cases matters because a full-width letter may be folded to ASCII without its case being folded.

The other work in this round, keyed lookups on a row's stored values and tree codes with odd blanks or letter case, is separate and needs no change here. These tests only add coverage; any failure points at the width conversion in the editors, the filter row or the calculator, which I will look at next.